The registry-import fuzzer only feeds its input through the REGEDIT4 parser. It never sees the UTF-16 REGEDIT5 files that Windows' registry editor writes, and it never exercises the import's check of values. The fuzzer should cover both paths that "wlanctl registry import" takes, and it should require that every refused import states a reason.

The fuzz target currently hands the raw bytes to ParseRegedit4. If that succeeds, it writes the keys back with WriteRegedit4 and re-parses the result, expecting the same keys. The import command now reads files through ParseRegeditFile, which decodes UTF-16LE after an FF FE mark, strips a UTF-8 mark, and accepts the Version 5.00 header. It also checks each value against what the settings pages could store. None of that new decoding or checking is reached by the fuzzer today.

I am switching the entry point to ParseRegeditFile so the fuzzer walks through FromUtf16 and its edge cases: odd byte counts, unpaired or trailing surrogates, and the UTF-8 encoding of code points. Then I run CheckImport on whatever parsed, with a fixed ChannelRange of 1 to 11. It is given the keys as the fuzzer sees them. A refusal with an empty message traps, because the user would otherwise be left without an explanation. The round-trip still goes through ParseRegedit4, since WriteRegedit4 emits REGEDIT4 text. The file comment also needs updating to mention REGEDIT5 and the check.